Saving a file atomically into a folder that the user may write into but not list (a "drop box", where the owner's bits grant write and search but not read) currently fails with a file error. This happens even though the file itself can be created and renamed into place there. Such folders are a legitimate place to deposit files, so the save should go through and still be durable across a crash. It should not be reported as a failure just because the folder cannot be opened for reading to be synchronised.

After writing the temporary file and renaming it into place, the atomic write opens the containing folder to synchronise it, so that the new directory entry survives a crash. Opening a directory needs read permission. In a folder with write and search but no read, that open fails with a permission error, and the write is reported as a FileError even though the data is already in place under its final name. The existing test about a folder that takes no new file shows that folder failures are meant to name the folder. That is right when the file cannot be created at all, but wrong here.

I do not want to drop the folder sync outright, because that would weaken durability for every caller. I also do not want to swallow all open errors. My plan is to treat only a refused open of the folder as a case to work around, and still make the rename last by another route, probably by flushing the whole filesystem through the descriptor of the file just written. Other failures should keep reporting the folder as before.

The test has to run as a user whom permissions actually stop. Under root, I chown the drop box to uid 65534 and fork a child that drops to that user before writing. The parent's temporary folder gets mode 0711 so the child can traverse it. The child returns its outcome as an exit code, with 2 meaning it could not change user and 1 meaning the write threw. Afterwards the parent restores 0700 on the drop box so it can read the file back and clean up. The test pins down that the write succeeds and that the bytes land intact. It needs sys/wait.h for waitpid.